The POP3 failure code reaches up into the public NMail API header just to get its error numbers. The internal mail layer therefore depends on the API that is built on top of it, so it cannot be built or tested without dragging that header in. The error numbers should belong to the POP3 layer itself, and the public API should take them from there. Callers of the NMail functions must see no difference: every NMailError… name keeps its current value, and the failure messages stay exactly as they are.

Today the failure-building code includes platform/NMail.h only to use the NMailError… constants. Every factory takes its code from there: notInitialized, badHandle, hostNotFound, timedOut, tls, serverRefused and the rest. So does the switch in meaningOf that turns a code into its Japanese explanation. NMail.h is the public entry point, with NMailInitializeWinSock, NMailGetMessage and the like. The dependency runs from the POP3 internals up to the API, which is the wrong direction.

I want a small header inside the pop3 layer that holds nothing but the codes, named MailErrorCodes. The failure code will include it instead of NMail.h. NMail.h will also include it and define each NMailError… constant as equal to its MailErrorCodes counterpart. The per-code comments in NMail.h can then shrink to a pointer at that header, which probably takes over the explanations. I could instead leave the numbers in NMail.h and accept the include, but that keeps the inversion. I could also put the numbers into the failure class's own header, but then the public API would depend on the whole failure type just to name fourteen integers. A separate header with no Qt or socket dependencies is the smallest thing both sides can share.

The codes have to stay usable as case labels in meaningOf's switch over an int, and as the int argument to failure(). They therefore need to be compile-time integer constants, or something that converts to int implicitly. A scoped enum would break both the switch and the int parameter, so plain constexpr ints in a namespace fit best. If two names ever got the same value, the duplicate case labels would stop the build, which is a useful guard.

The values themselves must not move. The NMail comments say that results below zero are failures, and callers compare against these numbers. The new header should therefore carry -1 through -14 in the same order the NMail constants have today. Defining the public names by reference to the new ones keeps them from drifting apart. The message text and the codes each factory chooses stay the same. I am only renaming the spelling, not changing which failure gets which code. For example, closedWhileWaiting still reports badHandle, and tooSlow still reports timedOut.

Other files under platform/pop3 probably also include NMail.h for the same reason, perhaps the connection or session code that checks for busy or badHandle. Those still need a look and should switch to the new header too. Otherwise the inversion only moves somewhere else. I also need to confirm that nothing in the pop3 layer uses NMail.h for something other than the error constants before dropping those includes. The build setup has to know about the new header wherever headers are listed.

A test should pin each public NMailError… constant to its literal value from -1 to -14, ideally with static_asserts, so that a future edit to the shared header cannot silently change the API. It should check that meaningOf returns non-empty text for every one of the fourteen codes and an empty string for an unknown code. It should also check that a few factories still report the expected code: badAddress and hostNotFound give the host-not-found code, connectionLost gives connectionFailed, and startTlsRefused gives tls. Finally, the failure code's unit should compile without NMail.h available, which is the point of the change.